The playthrough benchmark and the sample-game test support repeat the same logic in several places. The slowest level load is computed inline twice. The median and worst of the steady frames are worked out by hand, even though the per-screen frame record already reports both. Building a task's scene the way the diary does is copied into the sample engine and two test fixtures, and one copy already differs: it sets only `ho_count`, and unconditionally. Several registration and declaration headers appear unused. Each of these should live in one place so the copies cannot drift apart, with no change to reported numbers.

The benchmark computes the same figures twice. `PrintScreenTable` prints the slowest level load with an inline empty-check ternary and `std::max_element` over `times.loads`. `BM_Playthrough` repeats that expression for `load_worst_ms`. The steady frames are collected into a plain `std::vector<double>`, sorted, and then read as `steady[steady.size() / 2]` and `steady.back()`, each guarded against an empty vector. Meanwhile `ScreenFrames` already has `Median()` and `Worst()`, which the table uses for each screen. So the benchmark has two definitions of "median" and "worst", and they could silently disagree.

I'll add a small `SlowestLoad(const PlaythroughTimes&)` that returns 0 when there are no loads, and use it at both call sites. I'll also make `steady` a `ScreenFrames` so the counters come from `Median()` and `Worst()`. I keep the explicit sort of `steady.seconds`, because I don't want the result to depend on whether those methods sort for themselves. Before relying on them, I still need to check two things in `ScreenFrames`. First, that they return 0 on an empty set, as the old guards did. Second, that `Median()` picks the `size / 2` element, so `median_ms` doesn't move. The helper returns `double`, so the integer 0 in its ternary is fine. Both printed lines still multiply by 1e3.

The task scene setup has the same duplication problem. `SampleGameEngine::StartTask` creates a `TUGDScene`, gives it a name and `scenename`, copies whichever of `ho_count`, `io_count` and `do_count` are set on the task, and adds it to the story's scenes. The `GameplayLevels` fixture repeats that loop. `AtelierGeneratedForTheFirstTask` has a weaker copy that sets only `ho_count`, and sets it even when it is clear. I'll expose one function beside `PublishDocumentsAndNewStory`, taking the story, the task and the scene name and returning the scene, so that every caller builds the scene exactly as the engine does. The name stays a parameter because the levels fixture loops over both `scenename` and `scenename2`. That fixture keeps its skip for an empty name or an already-present scene; only the condition is inverted.

The atelier test changes a little as a result. It now copies `io_count` and `do_count` when present, and it skips `ho_count` if it is clear. That matches what the diary does and is what the test is meant to model. It is still worth running the test to confirm the generated atelier is the same.

The registration headers and `Tv2Declarations.h` look unused in both the benchmark and the engine source. A clean build of both will confirm that nothing still depends on them indirectly. For tests, the existing gameplay tests now exercise the shared scene builder through three callers. The benchmark's counters and table should print the same values as before for the same run.